The Save As dialog in the Qt build is missing two behaviours users rely on. There is no "option" button, so the tool options cannot be adjusted while the dialog is open and before the file is written. Also, picking a different file type leaves the old name and extension in the name box, so the new type's extension does not follow cleanly. Any caller should be able to ask for these extras when it requests a file dialog. The dialog should still open in the requested folder with the requested name preselected.

At present `runFileDialog` builds a `QFileDialog` with the parent, title and `request.initialPath` passed straight to the constructor. It sets the accept mode, chooses `ExistingFile` or `AnyFile`, applies the filters from `qtFilterList`, and turns off overwrite confirmation for saves because the callers ask themselves. Nothing else about the dialog can be customised. The request type has grown an extra-button text and action and a strip-on-type-change flag, so the dialog code has to honour them.

I want to split setup from execution. A `configureFileDialog` function takes an existing dialog and the request, and `runFileDialog` only constructs, configures and runs it. I declare that function in the header next to `qtFilterList`, probably so a test can configure a dialog and inspect it without calling `exec`. Because the dialog is now built without constructor arguments, I set the title myself. I also handle the initial path explicitly: a directory becomes the start folder, and anything else becomes its folder plus a selected file name. `runFileDialog` still needs the filter list afterwards, so it computes it again.

The extras cannot be added to a native dialog, so I set `DontUseNativeDialog` only when the request actually asks for a button or for stripping. Plain requests keep the platform dialog. The button goes into the dialog's layout as a new full-width row, left-aligned, but only if that layout really is a `QGridLayout`. If it is not, the button is not placed, which needs a look. I turn off `autoDefault` so Enter still accepts the dialog instead of pressing the button. I copy the action into the lambda so it does not depend on the request outliving the call, and an empty action is ignored. The object name `ToolButton_option` gives tests and callers something to find.

For stripping, I connect to `filterSelected` and rewrite the `fileNameEdit` line edit to `completeBaseName()`. That drops the folder and only the last suffix, which is what lets the new type's extension follow. If Qt's widget is not found under that name, nothing happens. The save caller reads the type from the chosen filter, not from the name, so a stripped name is fine.

A test should configure a save dialog with extras and check several things. The non-native option is set, and a plain request leaves it unset. The button exists with the expected text and invokes the action when clicked. Emitting a filter selection turns a name like "folder/pic.png" into "pic". A file path as `initialPath` gives the right directory and selected file, and a directory path gives only the directory.